When a ship docks, the dock port's part never plays the time window that O_SetDockPortAnim picks. The window is only recorded, so the port's idle part keeps looping. The docking animation should play the picked window once, without looping, backward when the port is reversed, so that docking looks right.

Today O_SetDockPortAnim picks one of the dummy's five windows by mode and port direction. It stores the window's end in the slot's animEnd, using the start instead when the port is reversed, and sets or clears kPortReverse. Nothing tells the carrier's part to play that window. The per-frame hangar step, UpdateHolders, only runs UpdateGate or stamps launchTime, so the cut part stays on its looping idle job. I'd rather not start the part's job inside O_SetDockPortAnim. Instead I mark the slot with a pending bit and let the hangar step start the window once, through O_AnimateCarrierParts for ships, docks and factories and O_AnimateGateParts for gates. The pending bit goes in the header because the carrier-parts code has to read it, and the bit should be cleared once the window starts, so the part plays only once.

A test should build a dock from a source cut and call O_SetDockPortAnim for modes 0 and 1. It should then check that after one step the part runs without looping, with jobFrom 1000 and jobTo 2000, backward only for mode 1. A second step must leave a stopped part stopped. The cut-writing helper moves into shared test support so this test can reuse it.